When writing a camera preset fails, the message just says the preset could not be written. It gives no reason, unlike the scene saves, which name the cause: a full disk, a folder without write permission, a read-only medium. Choosing a FIFO, a socket or a link to one as the target should also be refused with a clear reason, and the node must stay untouched. Users need the reason to fix the problem.

Right now WriteIniValues applies every value to the parsed document. If anything changed, it calls the local helper SaveFile, which reduces WriteFileReplacing's result to a bool. The writer's error code is lost at that point, so WritePresetFile can only report WriteFailed. I will add an optional int* error to WriteIniValues, defaulting to nullptr in the header so existing callers such as WriteIniFile need no changes. I will call WriteFileReplacing directly, store its code when a pointer is given, and return whether the code is zero. With that, SaveFile has no purpose and goes away.

One edge case: when nothing changed there is no write, so error stays untouched and the call returns true. Because of this, WritePresetFile has to check the replace refusal itself and not rely on the write failing. WritePresetFile also has to forward the code. WritePresetCommand passes that code into its message, and WriteFailureReason needs text for EISDIR and kNotRegularFile. Tests should pin down that the preset message names ENOSPC, EACCES and EROFS, and that FIFOs, sockets and links are refused without ever being opened.